A very long text measured or laid out in a narrow box with an unlimited height can come back as one empty line instead of being wrapped. This happens once the part kept for layout adds up to more glyph advance than Pango's shaping can sum. Text of any length should wrap the way a shorter text does, with many lines, each no wider than the box.

The metrics code cuts a huge text to `visibleCharacterBound` characters before layout. That bound is lines × (the widest line's character count plus two), and it assumes the narrowest glyph. With an unlimited height the line count comes from `largestBox`, so the cut can still keep hundreds of thousands of characters. Pango shapes the whole paragraph on one line before breaking it. It sums advances in 1/1024 points in an int, so past 2^21 points the sum overflows and the result is a single empty line. My fix is to cap the bound at `longestShapedLine` / (`widestGlyph` × em). That keeps the bound in the same place that already limits what a box can show, so measure and lines both get it. Splitting paragraphs myself would change how breaks fall.

The test should not rely on which unit triggers the overflow. So it uses CJK, ASCII and a two-byte accented letter, at counts from 10000 up to a million, in a 265-wide box with `std::numeric_limits<float>::max()` height. It checks that the width lies between 200 and 265, that the height is more than 30 lines, and that the first line fits the box.